The command-line tool has no way to set up the metronome. Today it can only be changed through its dialog in the window, so scripts and headless runs cannot switch it on or off or set its tempo, measure, accent, sound or level. I want a `metronome on|off` command with `--bpm`, `--measure`, `--accent`, `--sound` and `--level` options. It should accept exactly what the dialog accepts, save the result so the next run starts with it, and leave any setting not named unchanged. A project that is opened should still bring its own tempo with it. Bad input must be refused with a clear message and must not change anything.

The metronome settings now live in the configuration record as `metronomeOn`, `metronomeTempo`, `metronomeMeasure` and related fields. The dialog applies a choice through `m_metronomeDialog.Accept` with a settings value taken from `m_config.Metronome()`. Opening a project copies the project's tempo and measure into the configuration. Script runs have no command that reaches any of this, so I am adding a `metronome` command. It will start from the current `Metronome()` settings, override only the options given, and hand the result to the same `Accept` path the dialog uses. I am not writing the config fields directly from the command. Going through `Accept` keeps the dialog's view, the beat displays and the saved record in step, and gives one place that defines what a valid choice is.

The command's own argument handling needs care. The first word must be `on` or `off`. A bare `metronome` or `metronome loud` is refused. Tempo takes whole numbers from 20 to 260 only, so `1e2` fails as well as 19 and 261. Level 61 is refused. Measure 6 is refused, and the command takes the beat count (3), while the record stores an index; config prints that as "2 (three beats)". Accent is `on` or `off`, and sound is `stick` or `beat`. An option with no value, such as a trailing `--level`, and an unknown option like `--swing` are errors.

Every refusal exits with status 1 and a message prefixed `trackwright-cli: `. The messages name the allowed range or choices and quote the bad value, for example "the tempo must be 20 to 260 beats per minute, not '300'". All validation has to finish before anything is accepted, so a refused command never touches the saved record.

On success the command prints a one-line summary of the full settings. The test should pin down that summary text and that unnamed settings persist into the next run, as seen through `config`. It should check that a saved project brings back its tempo (96) after the run's tempo was set to 200. It should cover each refusal's status and prefix, the exact wording of two messages, and that after all the refusals the record still reads off at 96.